When a recovery file can be read only partly on startup, the partial figure is restored as if it were complete. The recovery file is then discarded, so whatever lay past the point where reading stopped is lost. The partial figure should still be restored, but the file should be kept aside and the user told where it is.

Today restoreRecovered returns a bool. It is false only when readDocumentInto fails outright. Before returning true, it resets file_.partialRead, so the caller cannot tell that the read was incomplete. MainWindow::offerRecovery therefore treats a partial read like a full one and calls discardRecovery on the file. I want a three-way result instead: not read, partly read, or read whole. I capture it from file_.partialRead before that field is cleared. Checking partialRead afterwards from outside would not work, because it is already reset, and the window should not be the one keeping the file either.

The caller changes accordingly. It closes the window only when nothing was read. It keeps the file aside and shows the recovery-unreadable message whenever the read was not whole, discards the file only for a whole read, and counts any non-failed restore. The header comment needs updating as well. A test should write a recovery file with a corrupted second line and check three things after restart: one shape is restored and marked modified; the file is copied verbatim under unreadable/; and the prompter shows two messages, the last one naming the kept path.